The dialog sources do not follow the project's line-length limit. Several lines run well past the column limit the other code keeps to. These include the packed initializer for the title-bar sprites, the guard in TopTenName that drops a half Big5 character, and the shadowed text call in CDlgTopList::DrawLists. They are hard to read and review, and any automated format check flags them. The files should be reformatted to the project style with no change in behaviour.

The file packs five designated initializers for kTitleSprites onto two long lines. TopTenName checks for a trailing Big5 lead byte in one long condition. DrawLists makes a single TextOutShadow call that runs past the width limit. The same shapes appear in the sibling dialog files: the title-sprite table, RowPoints with if/else bodies on the same line, RosterName's length expression, and long BltPage and Format calls. So I am treating this as a formatting sweep over all the dialogs, not just this one. I want the result to match what the formatter produces. I put each sprite field on its own line, aligned after the opening brace. I break the Big5 condition after the && operator, and I wrap the TextOutShadow arguments under the first argument. Hand-wrapping in some other style would only be undone by the next formatter run.

This is whitespace only, so every token and every value stays as it is. The sprite rectangles, the condition Big5PrevChar(field, length) == length - 1, and the colour arguments kLineColour and kLineShadow are unchanged. The one thing to watch is an if without braces. Its body has to stay a single statement after wrapping, so the --length decrement still belongs to the condition. No new behaviour needs a test. The useful check is that the code builds to the same result and that the format check passes with nothing left to change.